An ini file that is really a link to an endless device such as /dev/zero makes reading a setting fail with a read error. Anything that is not a regular file should instead not be read at all and behave like a missing file, returning an empty value.

Today a read of a key from endless.ini, a link to /dev/zero, throws SettingsReadError, and the test pins that down. The code probably opens whatever the path names and reads up to a bound, then gives up with an error. The wanted rule is stricter and simpler: only regular files are settings files. A device, pipe or other special file is not read at all, so nothing can block on it or stream without end. It counts as missing, so readText returns an empty QString.

I want this rule to hold across the project. The attachment copy already seems to accept only regular files, since its busy-cursor test now uses a large real document and no longer a pipe. The ini reader still needs a look so that it checks the file type before reading any bytes. The test keeps its Windows skip and its skip when /dev/zero cannot be linked. Its expectation changes from a thrown exception to an empty result.